Parsing JSON replies and files goes badly in two ways. An object with many members takes time quadratic in its size to parse. Nesting has no limit, so a reply that wraps a value in a hundred thousand arrays or objects is accepted, and later code that writes out or copies the value can run out of stack. Parsing should take time linear in the number of members and refuse, as a decode error, anything nested deeper than a fixed, generous limit. Every accepted value must stay exactly as it is now: the same member order, and a repeated name keeps its first place and takes the last value.

Today JsonRules::parse converts the text to UTF-8 and hands it straight to Json::parse. Json is nlohmann::ordered_json. Any library exception is wrapped in a DecodeError whose message starts with "reply is not JSON: ". The ordered object keeps its members in a vector and finds a name by walking that vector. Inserting member n therefore costs n comparisons, and a large object costs quadratic time as a whole. Nothing bounds the nesting depth either. The parsed value is written out and copied recursively, one call per level, so a deep enough reply can exhaust the stack well after parsing has succeeded.

Both problems sit at the point where the value is built, so I want to build it myself. I will feed Json::sax_parse a handler of my own, which lets me avoid patching the container or scanning the text in a separate pass. For each open container the handler keeps a pointer to the Json being filled. For an object it also keeps a hash map from member name to its index in the underlying vector (Json::object_t::Container), plus the pending key. When a value arrives, it either lands in the array, overwrites the existing member for a repeated name, or is appended with its index recorded. This keeps the current rule that a repeated name keeps its first place and takes the last value, including when the value is a container that replaces an earlier one. The pointers held for open containers stay valid because a parent gets no new element while a child is open. The library's parse callback could probably cut off depth, but it does nothing about the linear name lookup, so I prefer the SAX handler.

Depth is checked when a container opens. If the open stack already holds the maximum number of containers, the handler records "nested deeper than N levels" and returns false. That limit becomes a public constant in the header, 512, and the header comment on parse should say that too deep input also throws. Syntax errors are handled through parse_error, which stores e.what(). A false return from sax_parse then raises DecodeError with the same prefix as today. The handler must also provide the binary and number_float callbacks, and it ignores the float's source text just as the DOM parser does.

The off-by-one behaviour needs care. Opening is refused once the stack holds maxDepth containers. So a value nested maxDepth minus one deep inside an outer object is accepted, and one more level is not.

Tests should pin down several things. Arrays and objects at the limit are accepted and one past it are rejected, with 100,000 levels also rejected rather than crashing. The result should match plain Json::parse for member order, repeated names holding containers, and edge-case numbers. Parse time should grow linearly with the number of members. A geo lookup whose city is buried very deep should be treated as a bad reply, while a reasonably nested one still works.